Parameter IDs are scattered around the editor, preset handling and factory programs as bare string literals such as "sync", "freeze" and "mix". A misspelt or renamed ID compiles without complaint and only fails at runtime, usually as a silently unbound control or a parameter that is never written. We want every place that refers to a parameter by ID to use one shared definition of that ID. A typo should then become a build error, and a rename should be a single edit. Behaviour and the saved state format must stay exactly the same.

In bindTimerParameters, VeskContent passes each member of timerParameters to a local bind helper along with a hand-typed ID string. There are twenty-two of them, from sync and lfoSync through monoguard and transwidth, and then timerParametersBound is set. Parameter IDs are also typed out in createControls, in the preset code (alwaysKeptParameterIds, speedLaneParameterIds, applyPresetTree) and in applyFactoryProgramParameters. Nothing checks that these strings agree with the IDs the layout actually registers. So one bad string in any of these places gives a control or preset write that quietly does nothing.

My fix is to add a shared header, model/ParameterIds.h, with named constants in vesk::ParamId, and replace the literals with them file by file. For this file, that means including the header and rewriting each bind call. The bind helper keeps its signature, so each constant has to convert to whatever the helper takes today. The values must match the existing strings character for character, because host automation and saved presets depend on them. Where an ID is not a valid C++ name, the constant needs a different name. "throw" is a keyword, so its constant is throwAmt while its value stays "throw". I am choosing constants over an enum-to-string lookup because the current call sites already want string-like IDs, and a straight swap keeps the change mechanical.

The same substitution has to happen everywhere else the literals appear: the other VeskContent code, the preset-tree code, the factory programs, and ideally the parameter layout itself. If the layout keeps its own literals, the two sets can still drift apart. A test should build the layout and check that every ParamId constant resolves to a registered parameter. It should also check that presets saved before the change still load with identical values.